The platform boundary makes every build follow Windows rules. The POSIX build rebuilds a Windows-style command line from argv so that a shared splitter can take it apart again. It copies Windows lower-casing letter by letter and writes UTF-16LE bytes to redirected channels. The Windows build loads user32 only to lower-case text, which makes every start and exit slower. It also flushes standard output even when that output is a pipe, which can hang a parent process that waits for the child to exit before reading. Each system should apply its own rules for parameters, name lookups, case and output.

Right now the Win32 side gives callers raw pieces. `CommandLineText` returns the whole `GetCommandLineW` string, and something above the platform splits it. `FindEntryStamps` passes the name directly to `FindFirstFileW`. `LowerCase` calls `CharLowerW`. Output goes through three per-channel virtuals, `WriteToConsole`, `WriteToFile` and `FlushChannel`, and the caller decides between console text and bytes and when to flush. Because the interface is shaped around Windows, the POSIX build has to pretend to be Windows: it re-quotes argv into a command line and copies the Windows lower-case table. I want the interface to describe outcomes instead: the next parameter, a lookup, a lower-casing, one output line, and one error message. Each implementation then supplies its own rules.

For parameters, the Win32 class opens the command line lazily on the first `NextParameter` call, using the splitter from command_line.h, and keeps the scan state as a member. Reading it lazily keeps the global object's construction trivial. The fake platform uses the same splitter, so the splitting rules stay covered by unit tests. The POSIX side can hand out argv directly, since the shell has already removed its quotes.

For lookups, the name first goes through `WindowsSearchName`, and a failure there means no entry. I should check exactly what that helper rejects or rewrites. Probably it turns the user's name into the form `FindFirstFileW` should see. The check for an embedded NUL has to move after that step, because it must apply to the string actually passed to the system.

For lower-casing I don't want user32 at all. `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE` lives in kernel32 and gives the simple mapping, so "I" becomes "i" whatever the user's language. I write into a buffer of the same length and replace the text only when the returned count equals the input length. If the call fails or the length differs, the text stays as it was rather than being half-mapped.

Output becomes two operations. `WriteLine` appends CR LF and tries the console first. `WriteToConsole` writes in pieces of `ConsolePiece` units, steps back one unit so that no piece ends on a high surrogate, and reports false only when the very first write fails. In that case the handle is a file or pipe, and the same UTF-16LE text goes out as raw bytes through `WriteFile` in chunks. For flushing, I check `GetFileType` and flush only `FILE_TYPE_DISK`. Calling `FlushFileBuffers` on a pipe waits for the reader to drain it, which deadlocks a parent that reads only after the child exits. `WriteErrorText` joins its lines with CR LF, then writes a closing LF as a second write. The helpers become free functions taking a `HANDLE`, which removes the `Channel` enum and `ChannelHandle`.

Other parts follow from this. The header drops `Channel` and the three write virtuals, and pulls `Text` from a shared text header. The fake platform loses its console/bytes split and flush counter in favour of plain `output` and `error` texts, each line ended by LF. Callers that assembled bytes or split the command line need a look so they use the new calls. Tests should pin down: an empty quoted parameter comes back as the empty text; parameters run out into empty texts; error lines arrive in order, each terminated; and lower-casing on the fake touches only ASCII. Surrogate splitting, the disk-only flush and the invariant mapping are Win32 behaviours to check on Windows itself.